Several on-screen key-tip tests for the pager open the same way. Each shows the form as the user's active window, moves focus to the pager, presses Alt and waits until the pager is in key-tip mode. The same five steps are copied into each of these tests. That makes the tests harder to read, and any change to how that start-up works has to be made in every copy. I want the shared opening written once in the fixture and the tests reading it in one line. Test behaviour must stay exactly as it is today. The single-line `if` with an assertion in the typed-tips test should also get braces.

Three on-screen tests inside `TXDriver::Run` begin with the same steps: `TypedOnScreen`'s parameterised test, `AltShowsTheTabsKeyTipsOnTheScreen`, and the one where a tab click after a key with no toolbar tip selects the tab. First `ShowActive(Form.get())` is asserted. Then the GUI thread calls `Pager->SetFocus()`, the test waits for `Pager->Focused()`, sends `Key("Alt")`, and waits for `Pager->KeyTipMode()`. The only variation is in `AltShowsTheTabsKeyTipsOnTheScreen`. Its final wait also requires `Home->TabKeyTipShown()` in the same predicate.

I'll add a member to the `OxPagerKeyTips` fixture that takes the `TXDriver&` and returns bool: false as soon as any step fails, otherwise the result of the final wait. `ASSERT_TRUE` cannot go inside the helper. Inside a helper it would only return from the helper, and in a bool-returning function it would not compile. So each test keeps one `ASSERT_TRUE` on the helper's result. The other fixtures (`OxPagerKeyTipsOnScreen`, and probably the typed-on-screen parameterised one) derive from `OxPagerKeyTips` or should, so the helper is reachable from all three tests. I should confirm that the parameterised fixture really inherits from it. The tests already use `Form`, `Pager`, and `Home` unqualified, which suggests it does.

In the tabs test, splitting the combined wait into two is safe. The helper waits for key-tip mode first, then the test waits separately for `Home->TabKeyTipShown()`. Key-tip mode is a precondition for the tabs' tips showing, so the two sequential waits accept the same end state as the single combined one. The only difference is that a failure now points to which condition never arrived. A general helper with a predicate parameter would be overkill for one caller.

The DockFixture changes elsewhere follow the same pattern: repeated setup lifted into the fixture. So pulling up setup is consistent with how the suite is being tidied. While in the typed-tips test, I'll brace the `if (*c.ToTheTips)` body. The one-line form with a gtest assertion macro is easy to misread, and the macro's expansion can produce dangling-else warnings.

No new behaviour needs testing. What the tests pin down stays the same: after Alt on the focused pager, tab tips appear at enabled tabs, typed tips reach only where they show, and a tab click after a non-matching key selects the tab. The check is that all three tests still pass. A helper that returns false early should still fail them, only now at the single assertion on the helper call rather than at the step's own line.